Child processes are stopped in a different way in each place: some get killed outright, some get terminated after a grace period, some only get a quit key. Children they started can be left running. Every stop should follow one sequence, so behaviour is predictable and nothing is orphaned.

In this class, Process has a private stopChild() that does two things. It calls terminate(), waits TerminateGraceMs for the child to end, then calls kill() and waits KillWaitMs. Only the direct child is signalled. FrameGrabber, YtDlpResolver, PreviewPlayer and, probably, ConversionJob each use their own variant: plain kill(), SIGKILL to the process group, a quit key followed by terminate, or a timer. I want one sequence, kept next to prepareChild(), in two forms. stopChild(process, key, graceMs) runs the steps on timers. stopChildAndWait() blocks through them. The steps are: write the quit key, allow graceMs, send SIGTERM to the group, then SIGKILL it ChildTerminateWaitMs later.

Abort and the destructor switch to the blocking form with no key and no grace. That keeps Abort's promise to collect the child immediately, but the kill now comes a few seconds after terminate rather than after one second. The private stopChild() and its constants go away, and the comment on Abort has to describe the new timing. A test needs to check how many steps run for each kind of child: one that obeys the key, one that ignores it, one that also ignores SIGTERM, and one that started a child of its own. It should cover both the blocking and timer forms, check that no step fires early, and check that the whole group is gone at the end.